Edits made to a bank from the window, such as inspector changes and repairs, are written straight into the bank file and cannot be taken back. Edit > Undo only reaches the framework's own command history, which knows nothing about those writes, and there is no Redo at all. Undo (Ctrl+Z) should take back the newest change to the open bank, and Redo (Ctrl+Y) should make the last undone change again. Each menu item should name the kind of change, and its status-bar prompt should say when the change was made. Afterwards the mapping page should show the bank as it now is.

Today the frame routes wxID_UNDO like any other stock command. The document manager's command processor updates and handles it, and the mapping page never pushes commands there, so Undo is dead for everything that matters. The actual changes go to disk through the bank write-back path. That path is growing a change hook and a journal with UndoLastChange, RedoLastChange and GetJournalStatus, and the command line is getting history, undo and redo commands backed by the same journal. The window has to record its own writes and offer the same undo and redo.

Recording comes first. A change only goes into the journal while a CJournalScope is alive, so the frame holds one as a member, m_pJournal, created with the "inspector" kind. It then lives exactly as long as the window, and every change the program makes to a bank while the window is open is journalled. The header declares it, and the frame's source needs the journal's include.

For routing, I could add event table entries for wxID_UNDO and wxID_REDO. But the document manager also handles those stock ids, and its handlers would compete for both the update events and the menu events. TryBefore already intercepts report commands so the doc manager doesn't decide Save from the modified flag, so I'll claim Undo and Redo there too. Update events go to OnUpdateUndo or OnUpdateRedo and menu events go to OnUndo or OnRedo, and both return true. The existing IsCommandEnabled check runs earlier in TryBefore, so a menu event for a command its update handler disabled is still swallowed before it reaches the step.

The step, in StepJournal, finds the document and does nothing without a bank path. It calls UndoLastChange or RedoLastChange and re-renders only when the result is StepResult::Done. Rendering runs the repair offer, though, and offering to repair right after the user undid a repair would just undo the undo. So around RenderPage I set the report's m_repairPolicy to Never, then put back the policy read from m_settings.GetRepairPolicy(). The value restored comes from the settings, not from the report's previous field.

The update handler is called often, so it asks GetJournalStatus to trust a digest already known for the file's identity rather than rehashing the bank each time. The step itself checks the file afresh. If the bank can be undone (or redone), the handler takes the change at nUndo or nRedo. The menu text comes from IDS_MENU_UNDOKIND or IDS_MENU_REDOKIND with the kind's string, and the prompt gets the kind, ChangeTimeText of the time and the summary, cut at the first newline so it fits the status bar. Without a change the item is disabled and carries the plain text and prompt. The accelerator text is appended each time, because SetText replaces the whole label. Help is set on the menu item found in the menu bar.

Beyond this file, the Edit menu needs the Redo item after Undo, along with Ctrl+Y in the accelerator table and a wxID_REDO entry in the prompt table. The string table needs the new ids. The GUI test should pin the Edit menu order to "&Undo\tCtrl+Z", "&Redo\tCtrl+Y", then the separator. The journal tests should cover an undo that re-renders without offering a repair again, and an item that stays disabled when the bank no longer matches the journal.